Bulk loading sizes several big lists of 32-bit numbers before worker threads fill them in. These are the places each loaded transaction moved to when sorted into id order, the loaded days' numbers, and the reordered day numbers. Each list is zero-filled on one thread first, and every value is then overwritten anyway. That wasted serial pass slows large loads. The lists should be sized without that fill.

Today `SortLoaded`, `SortByMarks`, the private sort inside `TFlatIdMap`, and `CTransactionDays::FollowLoadedOrder` all use plain `std::vector<uint32_t>`, and so does `loadedDays_`. When `FollowLoadedOrder` makes `days(count)`, the standard allocator value-initialises every element on the calling thread before `RunParts` splits the work. Each index i then sets `days[places[i]]` once, so the zeroing does nothing useful. The places buffers in the map's sort probably follow the same pattern, but I still need to check that each is fully written before it is read. The header already has `TUnconstructed`, an allocator with `CUnconstructedElements`, which probably skips default construction. So I'll add one alias, `TLoadNumbers`, a vector of `uint32_t` using that allocator, rather than a second workaround such as reserving and pushing from threads, which can't be done in parallel.

A vector with a different allocator is a different type and does not convert. So every signature and declaration that passes these buffers must move together: the map's methods, `FollowLoadedOrder` in declaration and definition, `loadedDays_`, the loader's call site, and both tests. The `places.size() != count` check in `FollowLoadedOrder` stays. The existing tests should still show that a bulk load in any order, sorted early or not, gives the same result as adding one by one, and that `places` names every entry's new position.